When a file chosen in the attachments window has the same name as one already in the attached-documents folder, the program only asks "overwrite the existing file?" with Yes/No. The user cannot tell that the existing file may be attached to another customer or register card, so answering Yes can silently replace someone else's document. The question should say which stored cards, and which other slots of the open card, use that file, and it should also let the user keep both files. Separately, tabbing through a slot should also reach its delete control.

Today `browse` copies the chosen file into the folder under its storable name. If a file of that name already exists, it asks a plain `MessageBox::confirm` with `kOverwrite`. On No, the slot takes the name and points at the old file. On Yes, `AtomicFile::copy` overwrites the old file. Attachments are shared by name, so Yes changes the document of every card that names that file, and nothing in the question says so. The fix is a better question, not more checks in the copy itself.

I'll move the question into its own method, `askAboutExisting`, which builds the message in layers. First comes the existing warning line. Then a list of users. The other slots of this same window count as users, because their names are not stored yet but they would show the replaced file; I label them by ordinal as "file allegato della scheda aperta". After those come the stored cards, which I get from `AttachmentUsers::describe(name)`. That call reads the archives and can throw `ArchiveError`. In that case I don't refuse to ask. I keep whatever slot users I found and add a line saying the archives could not be read, so the user knows the list may be incomplete. If the archives were read and nobody uses the file, the message says so plainly. I cap the list at ten names and add "e altre N schede" for the rest, so a popular file can't push the answer buttons off screen.

The answers become three: Sì, No, Mantieni entrambi. Sì replaces and No uses the existing file, as before. Keep-both copies the new file under a free numbered name such as "relazione (2).pdf". Finding that name belongs with the other name rules, so I'm adding `freeName` next to the existing storable-name code. It has to respect the name capacity by trimming the stem, not the " (n)" suffix or the extension. The question names that second file up front, so the user knows exactly what will land in the slot. I considered a plain Yes/No plus a follow-up dialog, but one choice via `Interaction::current().choose` is clearer. Its default is KeepBoth, the choice that destroys nothing. Escape maps to UseExisting, matching the old behaviour where cancelling meant No.

In `browse` I track `stored` and `target` separately from `name` and `destination`. Only KeepBoth changes them. If the copy fails, the slot keeps its previous text and the error shows, as before. The card must never name a file that wasn't copied. `tellRenamed` still runs when the stored name is the storable one. With keep-both, the question has already named the final name, so I skip a second notice.

While in the constructor I'm also chaining `imgCancella[i]` between the file field and the browse button, so tab order follows the slot's layout.

The tests should pin down the following. The full question text, with a customer card and a register card listed, must be checked against a fixture. Each answer must be checked for what ends up in the folder (old or new contents, and whether "relazione (2).pdf" exists) and what the slot shows. Escape must behave like No. `freeName` needs cases for extensions, names without a dot, and names at the capacity limit. The full-disk tests need the new message text and an explicit answer for both the replace path and the keep-both path. In both, a failed copy must leave the slot unchanged.